The platform layer can start a helper program only with its standard input, output and error pointed at /dev/null. That is not enough for age plugins, which are separate programs that the tool has to converse with over their standard input and output while their error messages reach the user. We need a way to run such a program and talk to it both ways. Also, program lookup on PATH currently honours relative entries, which would resolve a plugin name against the working folder; only absolute PATH folders should be searched.

Today `Spawn` builds an argv array and sets up posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2, with default signal handling for the child. `RunProgram` and `StartWatched` sit on top of it, so every child is mute. `FindProgram` walks the ":"-separated `path_variable`, skips empty entries, and tries each folder with the name appended. A relative entry such as "bin" or "." is tried as it stands, so it resolves against whatever folder the user happens to be in. That is the wrong place to pick up a plugin binary from, so I want only entries starting with "/" to count, and the header comment has to say so.

For plugins, a child has to read what I write and write what I read. popen gives only one direction and goes through a shell, so it does not fit. The smallest step is to give `Spawn` two optional descriptors, `in` and `out`, defaulting to -1. When both are given, the file actions dup2 them onto 0 and 1 and leave 2 alone, so the plugin's errors land on our standard error. Otherwise the existing /dev/null setup stays as it is. `RunProgram` keeps calling it with two arguments, so nothing about existing callers changes.

On top of that goes a small owning class with `Start`, `Write`, `Read`, `CloseInput`, `Wait` and a destructor. `Start` makes two pipes with pipe2 and O_CLOEXEC, so our ends are not inherited by this child or any later one. dup2 onto 0 and 1 clears close-on-exec for the child's copies. After spawning I close the child's ends in the parent straight away. Otherwise the plugin would never see end of input from `CloseInput`, and our reads would never see end of output. If the spawn fails, I close both of our ends and return false. Copying is deleted because the object owns a pid and two descriptors.

`Write` loops until every byte is out, retrying on EINTR and failing on any other error or a zero write. `Read` mirrors read(2) with EINTR retried, so 0 means the plugin closed its output. `Wait` closes input first, so a plugin waiting for end of input can finish, then reaps it and clears the pid. The destructor closes both ends, and if a child is still unreaped it sends SIGTERM and waits, so an abandoned conversation cannot leave a zombie or a stray plugin. One point still needs a look: writing after the plugin has exited raises SIGPIPE unless the process ignores it somewhere else. If it is not ignored, `Write` returning false is never reached.

Other parts of the project need to change alongside this. The age file layer maps a plugin failure (kBadKey) to its own message and reason, the prompt code reads from /dev/tty when standard input carries data, and inflate can read from a plain function instead of a seekable file. Those are consumers. This file only has to supply the process plumbing and the stricter lookup.

Tests should pin down several things. `FindProgram` with a PATH mixing a relative entry and an absolute one has to return only the absolute match. A round trip through /bin/cat has to work: write bytes, close input, read the same bytes back until 0, and `Wait` returns exit status 0. A program exiting nonzero has to report that status. Destroying a still-running child such as a long sleep has to return promptly. `Start` on a path that cannot be spawned should probably return false. Whether that happens depends on how `Spawn` reports exec failures, which I need to confirm.